The window summary's best_focus_folder field records the folder path as it was given when the study ran. If the study folder is moved or copied, that path breaks. It should be written relative to the window's own folder, so a copy of the folder still resolves it.

Today runWindow puts bestFolder straight into the summary JSON. The test then passes summary["best_focus_folder"] to tablesFault unchanged. That only works because the test runs from the directory the study was run from. A copied window folder would point back at the original location, or at nothing. I want the field written relative to the window's folder. I'll use pathFromFolder: it normalizes both paths to absolute and takes the lexically relative path, falling back to the absolute target when no relative form exists. Readers can turn the stored value back into a path with pathInFolder, which leaves absolute paths as they are. The tile manifest gets the same treatment, since manifestText now takes the folder.

The test needs to change with the code. It should join "g/window/" with the stored name and check that the best focus's tables are intact at that path. That pins down that the value is relative to the window folder, not to the working directory. A comment in the test should say the path is named from the window's folder, which a copy takes along.